The render and render-folder commands each build their own "--lines takes 3 to 255, not …" message when the value is rejected. The two copies can drift apart. The parser that rejects the value should explain why, and every command should pass that explanation on unchanged.

Today RunRender calls TopoLinesFromText(linesText, lines) and gets back only a bool. On failure it formats its own message from kTopoLinesMin, kTopoLinesMax and the raw text. RunRenderFolder holds a near copy of the same formatting. The parser knows the reason for the rejection, but it does not return it. I'll give TopoLinesFromText a QString& error that it fills on failure. Each command then prefixes its own name, so RunRender returns "render: %1" with that error. The header comment also needs to say that the reason is in error. I could add a separate helper that only builds the message, but then the parse and the message would still live apart.

In RunRender I move the declaration of error above the --lines check and reuse it for LoadPicturePair. In RunRenderFolder the loop now clears error instead of declaring a new one. A test should check that out-of-range and non-numeric input still yields "render: --lines takes 3 to 255, not \"x\"" with the prefix added only once, and that lines stays unchanged.